Case-insensitive name matching and Windows path comparison are each implemented several times, and the copies disagree. The file-system simulator's path comparison, which the service manager uses to find a registered program, keeps a trailing separator, while the command-line code's comparison drops it and keeps a leading double separator. So the same two paths can count as equal in one place and different in another. I want one case folding and one path equality that the simulator, the service manager and the command-line code all share.

In this file, `FoldName` upper-cases single-byte characters with `std::toupper` and skips the trail byte after any byte of 0x80 or above. `FindEntry` uses it to match directory entries without regard to case. `Normalised` turns each run of `\` or `/` into one `\`, keeps double-byte pairs whole, and then folds the result, and `SamePath` compares two paths that way. It never removes a trailing separator. The command-line code has its own `Normalised` behind `SameWindowsPath`, which does remove a trailing separator and keeps a leading `\\`. The service manager's `Folded` is a third copy of the same case folding. `StartNow` calls `SamePath`, so a program registered as `C:\Svc\` would probably not match a command line naming `C:\Svc`.

The shared text module's `ToUpper` already folds single-byte letters and leaves double-byte pairs alone, so `FindEntry` can use it and `FoldName` can go. For path equality I'll keep the command-line rules, since they handle a trailing separator and a UNC prefix. They move into the text module with `SameWindowsPath` and `IsPathInside`. `SamePath` goes away and `StartNow` calls `SameWindowsPath`. The move also switches `FindText` to 0-based `size_t` positions, so `ProgramOfCommandLine` has to be adjusted. I still need to check that this file includes the text header.

Tests should cover four things. `FindEntry` should match names that differ only in ASCII case. A double-byte character whose trail byte is 0x5C must not be treated as a separator. Mixed and repeated separators should compare equal, and so should a trailing one. Starting a service should still succeed when the registered path and the command line differ only in case or separators.